The update notices, the outdated-release prompt and the newer-document alert tie each button to its action by position alone. A reordered or shortened button list then silently opens the wrong page or does the wrong thing. Each answer should carry its meaning, so that an alert's buttons say what they do.

Today UpdatePolicy::Result carries firstButton and secondButton, and UpdateController reads an int index from the presenter. Index 0 maps to firstButton, index 1 to secondButton, and anything else to no URL. The invitation works the same way, with 0 meaning check now and 1 meaning open the site. The up-to-date notice puts the download page in firstButton. Opening a newer document compares the first button's text against Alert::newerDocument to guess intent. chooseInAlert exists only to return positions. I will give these alerts roles, as the other alerts already have. The fields become download and downloadPage, each looked up by role. The presenter seam in Shell and UpdateController then returns Alert::Role, with Cancel when the box is closed. chooseInAlert goes away. boxRole in the message-box code needs cases for the new roles.

The test should pin down that the URL fields sit where the role says. For an available update, download and downloadPage hold the feed's two addresses. For up to date, downloadPage holds the page, and the alert's first role is DownloadPage. That proves the up-to-date notice's only action button maps to the download page, not to download.